The simulated desktop cannot move a window into another window or back out of it. It does not support re-parenting the way the real SetParent call does. Code that embeds the client's window inside another program's window, such as the desktop's own window, cannot be exercised in tests. The desktop should let a window be given a new parent or made top-level again, and return the previous parent. It should refuse unknown parents and parents inside the window itself. It should keep the child style, the z-order and the children lists consistent.

Today the Desktop can report a window's parent through GetParent, and children are fixed when they are created. Nothing changes a parent afterwards. Top-level windows live in zorder_, and children live in their parent's children list. The WS_CHILD bit follows from creation. To support re-parenting I have to keep all three in step. I take the window out of its old parent's children, or out of zorder_ if it had no parent, clearing foreground_ if it was the foreground window. Then I set the new parent and either set WS_CHILD, clear the owner and put the window at the front of the new siblings, or clear WS_CHILD and put it at HWND_TOP.

The real call does not move the window. So I leave the rectangle as it is and let it read in the new parent's client coordinates. A test can pin this down by comparing GetWindowRect's left edge with ClientToScreen of the host's origin plus the original x.

I refuse several cases, each returning 0 with no change: an unknown window, an unknown non-zero parent, and any parent whose ancestor chain reaches the window itself, which covers both itself and its own children. Moving back to the top level returns the old parent and puts the window at the front of TopLevelWindows.

Once a client window can be hosted by another program's window, "own top-level" must also cover such hosted windows, so the observers still hear about them. That is why IsOwnTopLevel becomes an out-of-line check on the parent's process. The test should cover:
- moving in,
- the WS_CHILD bit,
- absence from TopLevelWindows,
- rejection of a descendant or an unknown parent,
- moving back out, with the host's children empty afterwards.